When a user agrees to repair a database left in the committing state and the repair cannot finish, the outcome is not pinned down. The original file must stay byte-for-byte as it was and the database must stay disconnected. The user must get an error that names the database, and nothing already at the spot for the repaired copy may be deleted.

I cannot state from memory how the repair ends today. The obstacle this test relies on suggests it builds the copy at the database path plus ".tmp" and then puts it in place of the original, but that needs a look. The risks to rule out are a failed repair that touches the original first (for example by clearing its committing mark) or one that clears the copy's spot by force. So the test should pin behaviour, not a particular implementation. I mark the file committing and record its bytes. I put a non-empty directory, ".tmp" with "inside" in it, where the copy goes, since a file can neither replace it nor remove it in one step. I then answer yes through OnNeedRepair.

The test then checks four things. The message starts with "Cannot repair database '<path>': ". I check only that start because the rest probably carries system error text that varies. Connected() is false. The file bytes are unchanged. The directory still exists, because deleting something the user left there would be worse than failing. If any of these fails, the repair's error handling has to change to match.